When the solver finds that the freezing station must be held at a given pressure, it records this in a flag on the solver object. The station sweep and the chamber-station solve then read that flag later. It is only correct if it is cleared and set at exactly the right moments, which the repeated throat solves in the finite-area path make easy to get wrong. Whether the freezing station is held should travel with the result of each throat-and-freezing solve to the places that act on it. Failure must stay distinct, and numerical results must stay the same.

Today `frozenThroatBalance` and `throatAndFreezing` return a bool for success. Whether the freezing station is pinned is stored separately in the member `freezingStationHeld`. `throatAndFreezing` clears it on entry, and `frozenThroatBalance` sets it on its two held paths: the `F >= 0.0` branch where no upstream state can choke the frozen flow, and the converged Illinois regula falsi exit. `solveUpstreamStation` then reads the member to choose between `stateAtPressure` and `solveStation` for `frozenIndex`, and it is called from both `stationSweep` and the finite-area chamber solve.

The weak point is the distance between where the flag is written and where it is read. In `calculateFAC` the throat solve runs once, then possibly again inside the loop that updates `chamberH`, and the final `stationSweep` comes only after more work. Correctness depends on every path that resets or sets the member running in the right order, and nothing in the signatures says so. I want the decision to be a value that the caller holds and passes on.

So I make both functions return a three-way result: failed, held, or solve the station normally. That replaces the bool and the side channel at the same time. Two separate outputs, such as a bool plus an out-parameter, would also work, but they allow nonsense combinations like failed-and-held. One enum keeps the existing early returns readable, since each `return false` becomes `Failed`. I considered keeping the member and only moving its reset. That keeps the hidden coupling, so I reject it.

Behaviour must match the old flag exactly. The two held exits return `Held`. The non-converged fallback after `raiseFlag(..., code::ODE03)` returned true without setting the flag, so it becomes `Solve`. Likewise the `frozenIndex >= t` early return and the path where `frozenThroatProcedure` settled cleanly both return `Solve`. Every earlier bool failure becomes `Failed`, including a failing `stateAtPressure(t, false)` before the fallback balance. `lnPressureRatio` is still set where it was.

Callers change accordingly. `solveUpstreamStation` and `stationSweep` take the value as a parameter. `calculateIAC` stores it in a const local and tests for `Failed`. In `calculateFAC` the local has to be mutable, because the loop calls `throatAndFreezing` again and the latest result must govern both the following `solveUpstreamStation(0, ...)` and the final `stationSweep`. The member `freezingStationHeld` has to go from the class declaration, and the enum needs declaring there. Any other readers of the member elsewhere in the project still need a look so nothing keeps depending on it.

A test should pin down that IAC and FAC outputs are unchanged for cases that take each branch. That means a freezing station well ahead of the throat where the procedure settles, one close to the throat where the Illinois balance converges and holds, one where `F >= 0.0` at the throat, and a freezing index at or past the throat. For FAC it should also cover a case where the loop's later throat solve reaches a different held or solve outcome than the first. That checks the sweep follows the most recent result.